Each calculator's record text keeps its own list of field labels (label, symbol, unit, choices), separate from the field table that the pages already use. The two can drift apart, so a record, a page's accessible name and vek-calc can each call the same field something different. Fields should be labelled in one place only, the table. The definition soundness check should still catch a slot whose field has no label.

Today RecordText carries a labels vector of RecordLabel entries. DefinitionProblems uses its labelled lambda to ask FindLabel(def.record, name) for every input and result slot, and reports "no record label for" a name when that lookup fails. That check only proves the record's private list covers the slot. It says nothing about whether the table agrees. Once RecordLabel and FindLabel go away and the table's Field carries label, symbol and unit, the lambda has to look up the field itself with FindField(def.table, name) and complain when the field exists but its label is empty. A missing field is already reported by the earlier check for a slot naming no field, so I skip it here rather than report it twice. The message becomes "no label for" a name, because the label is no longer a record's label. The comments on the record member and on DefinitionProblems need the same rewording.

The other option would be to keep record labels and cross-check them against the table, but then every label is still written twice. A test should run DefinitionProblems over every registered calculator except the converter and expect it to come back empty. It should also probably cover a slot whose table field has an empty label and expect exactly that one problem.